When a page typed into the main browsing window redirects to another address, the browser needs to treat the destination as the page visited. The status verdict, the address box, the current URL and the history entry should all show the address the page ends at, not the one that moved. The old address should not appear in the page history at all. Today nothing checks this case. If redirects are recorded under the typed address, the history points at a page that was never shown, and going back or forward would land on the wrong address.

The data-driven test everyPageGetsItsVerdictAndLoads types each URL into txtURL and sends it with Return. It waits for the load, checks that the fixture saw a request to that host and path, and lets the page's own load events settle. It then compares the status text with the expected verdict. It also checks that txtURL, modPebblenook::currURL and the aURLS entry at iCurrentPage each equal the typed URL. All three existing rows load at the address they were given, so the test never separates "what was typed" from "where the page ended up." A redirecting address is exactly where those two differ, and the test cannot express it yet.

I am adding a third column for the address the page lands at. An empty value means the typed one, so the existing rows stay readable, and the test body falls back to url when lands is empty. The new row types an old tales address. In the test body I route that path on the fixture to a 302 redirect to the tales index page. The expected verdict is the acceptance message for the index address, so the verdict is about the destination and not the original. Setting the route for every row is harmless, because no other row requests that path. That is simpler than adding a per-row route column.

The request check should still use the typed url's host and path, since the browser really does request the old address before being sent on. The load wait, txtURL, currURL and the history entry all switch to lands. I am also adding a check that aURLS does not contain the typed url unless it equals lands. This catches the case where the redirecting address gets pushed into the history as its own entry before the final one replaces it.

The production side probably needs a look too. The navigation handling in the main window has to record the URL only once the redirect is finished, and produce the verdict from that final URL. I still need to confirm how it handles the intermediate navigation events. Both the verdict text and the history contents have to be pinned, since either could go wrong on its own.